When a plot entity row in a report has metadata whose "views", "traces" or "results" member is not a JSON array, the import gives no clear signal today. The row is read as a plot, the malformed list is probably dropped or ignored, and the user gets no message saying why. Such a row should be as unusable as metadata that does not parse. The import should stop and report an error that names the entity and the first list that has the wrong type, even when the other lists are sound.

Right now ReadPlotEntities parses each row's metadata. If the metadata is not a JSON object, it reports kUnreadableEntityText and stops. Otherwise it keeps the parsed value as a plot. A member like "views":5 or "results":{"children":[]} gets past that check. The existing test "results and views of the wrong type" expects no messages for such a row, so the wrong-typed lists are quietly skipped further on. A plot whose view or result list is garbage means the report is damaged, and hiding that is misleading. So I want a check straight after the object check. It walks "views", "traces" and "results" in that order and returns the first member that is present but not an array. An absent member is still fine. Going in a fixed order keeps the message deterministic when several lists are bad.

The message needs two values, the entity id and the list name. TextWith only fills one "%s", so I am changing it to take an initializer_list and fill the slots in turn. Each search starts after the text just inserted, so a value that contains "%s" is never read as a format. AddTableError and AddError then pass one-element lists. AddError takes a single value, so the new error goes to m_messages directly. It also needs a new string-table entry, kWrongTypeEntityText (560), whose exact wording I still need to add to the resources.

The tests should cover several cases. The first is all three lists being wrong, where "views" is named. The next is a bad "traces" beside sound views and results, and a lone bad "results". The last is a good first row followed by a second row of the same entity with "results":null, because null is not an array either. Each case should expect exactly one message and zero imported plots.